A trace start runs a single trace of every target and then stops. There is no way to keep tracing a set of hosts round after round until the user stops it, so hop figures cannot be built up over time the way they can for a long ping. The trace options frame needs a "连续跟踪" check box next to "地址解析为主机名：". When it is ticked, a start keeps running rounds until it is stopped.

The trace options frame holds the hops, host list and time-out boxes plus the `CheckIPtoName` check box. That box sits in the third row at `LeftColumn`, with a hard-coded width of 2400 twips. Nothing in the frame lets the user ask for repeated rounds. The run side is getting round support (`setContinual`, round counting in titles, hop statistics, a rounds export), so the frame must offer the choice and report it. I'm adding a second right-to-left check box, `chkContinualTrace`, on the same row as the resolve box, starting at 2580. That leaves a gap after the resolve box's 2400-twip width. I'm pulling the 2400 and the new position and width into named constants beside `WideBoxWidth` so the row layout reads in one place. A read-only `continualTrace()` accessor and a `continualBox()` getter mirror the existing `resolveBox()`.

The frame only holds state, and its comment says that. So the check box isn't wired to the run here. The window probably has to call `TraceRun::setContinual(frame.continualTrace())` before each start, and that still needs a look. Unlike the resolve setting, I'm not adding a setter or storing it with the defaults. Whether it should persist is an open question. A test should pin down that the box exists under its object name and starts unchecked. It should also check that `continualTrace()` follows the box state and that the two boxes share a row without overlapping.